When a load task window opens, it is built at the toolkit's tiny default size and only then maximized. While it is that small, its tabs, pages and grid scroll bars are squeezed below their least size, and the toolkit complains when it lays them out. The task window should start at the size of the main window's task area so nothing is ever laid out too small.

Right now CLoadTaskFrame passes wxDefaultSize to wxDocMDIChildFrame and relies on the wxMAXIMIZE style and the Maximize() call to grow it. The view's windows are created inside the frame in between, at a size of a few pixels. Anything laid out during that time works from a client area far too small for tabs and scroll bars. The fix is to give the frame its final size from the start. For an MDI child that means the client size of the parent's client window, not the parent frame's own size. I'm putting that in a small helper so the initializer list stays readable. If parent is null, or GetClientWindow returns null, it falls back to wxDefaultSize, the same as today.

This only helps if the children follow that size down. So the view needs to place the split bar and lay out right away in CreateWindows. Pages should default to their parent's client size. ShowPage has to send a size event when a page is already at the area's size, because SetSize would do nothing there. The grid also needs a sane fallback size. A test should open a task and check that no size warnings come up and that the pages fill the area.